The choice of which texts to save (judgment, feedback or both) lives in the workbench. The case store only receives a bare integer and tests its bits, so the two sides agree only by convention. The store's record and cast fields, and a couple of casting helpers, use pinyin names such as gua_ming, zhanlei, duanyu and fankui, which read poorly next to the rest of the code.

The store should own that choice as a proper type, and the names should be plain English. Separately, a case stored before case dates were limited to 1900–2100 must still open from the library. A typed case number with such a date must still be refused.

Today `Workbench::saveTexts` takes a `CaseTextChoice` declared in the workbench header, with Judgment = 1, Feedback = 2 and Both = 3. It casts that to int and hands the int to `CaseStore::textsProblem` and `saveCaseTexts`. `textsProblem` decides what to check with `which & 1` and `which & 2`. The store therefore depends on a numbering it cannot see. Afterwards the workbench clears the unsaved flags with `choice != Feedback` and `choice != Judgment`, a third way of spelling the same rule.

I want a `store::TextsToSave` enum owned by the store, with `savesJudgment` and `savesFeedback` predicates beside it. Then `textsProblem`, the save itself and the workbench's flag clearing all ask the same question. I could keep the int in the store and the enum in the workbench, but then the bitmask stays implicit. I could also have the store include the workbench header, but that points the dependency the wrong way. The workbench header includes the store's new header instead, and `CaseTextChoice` goes away. `confirmUnsaved` then passes `TextsToSave::Judgment` and `TextsToSave::Feedback` directly.

One thing has to hold. `kSaveTexts` is indexed by `int(which) - 1`, so the enum must keep the values 1, 2, 3 in the order judgment, feedback, both. I'll note that beside the table. Clearing the flags with the predicates matches the old inequalities for all three values: Both clears both flags, Judgment clears only the judgment flag, and Feedback clears only the feedback flag.

In the same pass I rename the fields I touch, in both the store's structs and the code that reads them:
- `gua_ming` becomes `hexagramName`
- `zhanlei` becomes `questionType`
- `gua_bianhao` becomes `caseNumber`
- `duanyu` and `fankui` become `judgment` and `feedback`
- `lei_id` becomes `categoryId`, along with the moveCase and deleteCategory parameters
- `show_gua_names` and `make_case_string` become `hexagramNamesLabel` and `makeCaseString`

The SQL column names stay as they are, since the database schema isn't changing. Only the C++ side is renamed.

The other need is in `showLoadedCase`. It calls `showCaseNumber` exactly as typed entry does, so a stored number is probably held to the same 1900–2100 date check as a typed one. That would refuse an old case the user already has. I'll give `showCaseNumber` a `chart::CaseNumberOrigin` parameter that defaults to Entered, and pass Stored when loading. Typed entry keeps its check, while loaded cases build their pillars from the formulas. How the chart code honours that origin still needs a look on its side.

The tests switch to `store::TextsToSave`. I'll add a test that inserts a row dated 1850-02-04 and opens it. It should check that the hexagram name is 乾为天, that the pillar label contains 丙戌日, and that no message was prompted. Entering the same number by hand must then fail, with a message naming 1900-01-01 至 2100-12-31. The existing save tests should keep pinning down that a judgment-only save clears only the judgment flag and writes `duanyu`.